When an edited track is saved, the new file gets "_s" added to its name. The suffix is added every time, so saving an already-saved copy such as boat1_s.trb gives boat1_s_s.trb. The suffix should appear only once, with the same rule for track saves and race-file saves.

EditedTrackName takes the file name, cuts it at the first dot after the last slash, and adds "_s.trb" or "_s.gpx". It never checks whether the base already ends in "_s", so each save of an edited track stacks another suffix. The race-file name proposal has the same rule, and the two should agree. I plan to route the base through a shared SavedCopyStem helper from base/workspace_files.h and then add only the extension. Adding an ends-with check inside EditedTrackName alone would let the two rules drift apart.

Edge cases: the suffix match should be case-insensitive, so KAZEKIRI_S.trb saved as gpx becomes KAZEKIRI_S.gpx. A name like class_s2 still gets the suffix, because "_s" is not at its end. Dots in folder names must still be ignored.

Tests should cover the once-only naming case and the uppercase case. The editor-screen test that expects boat1_s_s.gpx now needs to expect boat1_s.gpx.